The link selection dialog can reopen showing groups that are not in the model, such as unapplied edits left from an earlier visit. Leaving with Escape or the close box also skips restoring the model's groups, unlike Exit. The dialog should show the model's groups every time it opens and whenever it is dismissed, so it never shows links the device doesn't have.

Right now FormShow only calls DialogShell::FormShow and clears Modified. It leaves the grid exactly as it was. bnExitClick redraws every channel through ShowLinkMask with model_.GetLinkMask, but only when Modified is 1. Any other way of dismissing goes straight to reject(), so that restore never runs there. I'll pull the restore into one helper and call it from FormShow. I'll also override reject() to call it when Modified is 1, so Escape, the close box and Exit all take the same path.

Before applying the masks I want each row back to a clean state. For every side, I press the member's own button and, for every member except the first channel, run rowClick. I probably need this because ShowLinkMask alone may not clear links left over from a stale grid. If linkButton returns null, I stop early.

The existing test should change. After a stray ShowLinkMask(5, 8 | 16), a fresh showing must give the model's rows {0,1,2,2,2,5,6,7}, and Exit must keep them.